Every template query is sent to the server with its placeholder values written into the SQL text, so the engine parses a new statement on every call. Where an engine allows it, these values should be bound to a statement prepared once per text. SQL Server keeps literals, because a NULL bound without a type fails on some of its drivers.

Today ApplyPlaceholders fills every placeholder with FormatValue in one pass, so each call sends different SQL text. Parsing that text costs more than running it. The query is moving toward turning placeholders into "?" markers with bound values, but whether an engine tolerates that is a property of the engine. So the abstract engine interface gets a pure virtual BindsTemplateValues, and each engine class must implement it. For SQLite it returns true. For MSSQL it returns false: a NULL bound without a type, as in "{FromDateOfPosting} IS NULL", is not accepted by every SQL Server driver, and literals are what the server was tested with.

Making it pure virtual rather than giving it a default means any other engine class probably also needs an override, and I need to check for them. A test should pin down three things. SQLite reports true, and MSSQL reports false. An MSSQL template with a NULL placeholder still runs through the literal path.